The SIMD RGB-to-YUV kernels divide luma numerators by 1000 and biased chroma terms by 4000. They do it with a 16-bit multiply-high reciprocal and flag the exact-multiple cases that the reference has to decide. Nothing in the tests shows that this division is right for every numerator the kernels can form, or that the biased chroma form gives the same bytes as the converters. That includes RGB24 with offsets that wrap, and RGB32. We want exhaustive arithmetic tests that pin this down, so that a kernel rewrite cannot quietly go wrong on some rare value.

The kernels are moving to one shared form of division. A numerator x is shifted so that y = x >> s lands in a high word and the dropped bits land in a low word. Then q = ((y * 33555) >> 16) >> 6, and exactness is (y ^ 125q) | low being zero. The scalar version of this in kernels.h is DivideBy125Shifted. The header comment says it holds while 71y < 2^22. It also calls the division "proven over every numerator the kernels form", and right now nothing in the tests backs that up. The existing tests in this file cover the integer luma floor and exact multiples, not the reciprocal itself.

The first test is therefore exhaustive rather than sampled. The failures this kind of reciprocal can have sit at particular values near the top of the range, and at exact multiples where the low word matters. The ranges are luma up to kLumaNumeratorMax with shift 3 (divisor 1000), and chroma up to bias plus kChromaTermMax with shift 5 (divisor 4000), once for each bias, kChromaBias24 and kChromaBias32. Starting at zero covers the smallest values too. For each x I compare q with x / divisor, and the exact flag with x % divisor == 0. I stop each range at its first failure so the output stays readable.

The second test checks the meaning of the bias, not just the division. The kernels no longer divide A + c directly. They divide x = A + bias, which has an extra multiple of 4000 folded in so that x stays positive. They then subtract kChromaQuotientBias, saturate to -128..127, and add the offset (RGB24) or kChromaByteAdd32 (RGB32). For every A in ±kChromaTermMax I assert that x > 0, and I build the byte exactly as the kernels do. I compare it with the converter's own formula, written out independently.

For RGB24 that formula is: truncate A / 1000, move 2 away from zero, divide by 4, clamp to -128..127, add the offset, and keep the low byte. Offsets 0, 128 and 255 cover the plain case, the usual case and wrapping. For RGB32 it is (A + 512500) / 4000 truncated toward zero, then clamped to 0..255. The point of writing the reference in the converter's own terms, and not as floor((A + c) / 4000), is that it also checks the header's claim that both forms agree.

The edge case is where A + c is a multiple of 4000, with c = 2000 or 512500. There the double sums can round either way and the reference decides. So I require the exact flag to be set at exactly those A values, and I skip the byte comparison where it is set. A missing flag would let a wrong byte through, and a spurious flag would only cost speed, but both count as failures. The new constants and DivideBy125Shifted come from kernels.h. The kernels themselves still need a look to confirm they use the same bias and saturation the test assumes.